Converting a DOC database to text spends more time in stream calls than in decoding whenever the streams are real files. The reader reads the record list one entry at a time, seeks before every record even when records follow one another, and hands each record's text to the destination in its own write. Compressing a block also allocates a fresh output buffer each time. I want file-to-file conversion to make far fewer calls and allocations. The output must stay byte-for-byte the same, including the text kept before a damaged record and the error raised for it.

Today ReadDocFile builds Entries by constructing one TRecIndex per entry from the stream, so a file source takes one ReadBuffer per entry. The record loop then calls SetPosition(Offset) before every read and passes each record to WriteRecord, which ends in one Dst.WriteBuffer per record. A memory source is decoded where it lies, so the cost shows up mainly when one side is a file. I can fix the record list without touching its format. I read kDocRecIndexSize times NumRecords bytes in one ReadBuffer and give TRecIndex a second constructor that decodes from a byte pointer. The stream constructor can then read its bytes and delegate, so the field layout is written only once. When NumRecords is zero the list is empty and I skip the read, so the existing "no header record" error still fires.

For the seeks I track At, the position a file is left at after the last record read. I seek only when Offset differs from it. At starts at -1 and stays there when Src and Dst are the same stream, because writes could move that shared position.

Batching output is the larger decision. The decode already goes into Buf.Work, so for compressed raw text I keep appending decoded records there and count them in Held. I write them out once more than kHeldOut bytes (64 KiB) have built up. Before decoding, the work area has to grow to Held plus Len times kMaxExpansion plus 16. SizeBuffer must keep the bytes already there, which still needs a look. I limit this to compressed raw records because they are the only case where the decoded bytes are final as they sit in Work. The widened path rewrites into Buf.Data and stored records are written from elsewhere. Any other record therefore flushes what is held first, since those paths reuse the start of Work. I also skip batching when Dst is a TMemoryStream or is Src itself: memory writes are cheap, and holding bytes would only delay them. To keep ReadDocFile readable I move the loop into a helper, ReadRecords, that owns the buffer and the held count.

Errors need care. The contract is that the text before a broken token reaches Dst. So when Buf.Damaged is set after a decode I flush at once, before EDocDamaged is thrown. A read error or range error on a later record must not lose text that was already decoded either. The old code had written each record before reading the next, so I wrap the loop, flush in a catch-all, and rethrow. After the loop I flush once more, and I keep the final SetPosition(Size) for a memory image.

While in this area I also fix CompressWith. Its second pass builds a new vector and swaps it into Data. The source bytes at that point live in Work, so Data's old contents are dead. I can resize Data to WorkLen, write tokens straight into its memory, and then shrink it to the output length. That saves one allocation per block.

The test has to pin down that a plain, non-memory destination receives exactly what a memory destination receives. It should cover both source kinds, compressed and stored, and raw and widened. The text has to be long enough, a few hundred thousand bytes, to cross the hold threshold several times. For compressed images, damage goes in the last record so that held text from earlier records is in play when the error comes. The test's plain stream therefore needs a working Write and a way to read back its bytes.